Raising a runtime error means spelling out both the error number and its description at each call site. The same strings, such as "Permission denied", "File not found" and "Path/File access error", are repeated across SystemTasks and many other modules. Some sites even use a bare 5. The copies can drift from each other. Each error number should map to one standard description, and throw sites should state only which error they mean.

Today SystemTasks::WriteTextFile and RegisterTypeLib build each rt::RuntimeError by hand. They pass an rt::err constant plus a literal description, and the literal repeats text that rt::standardDescription probably already returns for that number. If a literal is mistyped, a script sees a different Err.Description than it would elsewhere. The same pattern appears in the tokenizer, DeleteTree, the string list and dictionary joins, Request parsing, the text helpers and a test double. Some of these use a raw 5 or a file-local kInvalidProcedureCall constant. I'll route every such site through one raising helper, rt::raise, which takes only the number and gets the description from standardDescription. I'd rather do that than keep the two-argument constructor and just hoist the strings into constants, because it removes the chance to pair a number with the wrong text.

Error 5 needs an entry in rt::err and a case in standardDescription: "Invalid procedure call or argument". Then the tokenizer, Request::parse and the text module can name it, and the local constant can go. I still need to check that PermissionDenied, FileNotFound, PathFileAccessError and CantCreateObject already have standardDescription cases whose text matches the old literals. Otherwise the messages will change. The helper must be [[noreturn]] so callers' control flow stays the same. Tests should pin that each converted site still reports the same number and the same description text as before, including read-only writes and missing type libraries.